The hooks that release sprite render targets before a device reset, and that run a pending screen capture, are empty stubs right now. After a reset the sprite render targets are not freed, and requested captures never happen. Both should reach the sprite controller when one exists.

Right now SpritesReleaseRenderTargets and SpritesRunPendingCapture have empty bodies. The code that calls them probably believes they work: the release hook likely runs before DeviceReset, and the capture hook likely runs near InputScreenshotPressed. As it stands, render targets tied to the old device stay alive across a reset, and a capture that was requested is never done. The wrappers around them follow one pattern. DeviceInitRenderStates and DeviceBeginScene check TheDevice() for null before acting, and SoundFlushEffects forwards to g_SoundPlayer. I'll follow that pattern and forward each hook to g_pSprtCtrlInf, guarded by a null check.

The null check matters because these hooks may run before the sprite controller is created or after it is torn down. In that case they should do nothing instead of crashing. I still need to confirm that ReleaseRenderTargets and RunPendingCapture exist on that controller's class. If they don't, I have to add them. A test should cover three things: with no controller, both hooks return harmlessly; with a controller, each hook calls its matching method exactly once; and a reset that follows the release leaves no stale targets behind.